The call that builds the text output window's title in OnInitDialog wraps awkwardly: one line runs past the project's line-length limit and the break falls in the middle of a concatenation. It should be rewrapped to fit the limit and read cleanly, with no change in what the title shows.

Today OnInitDialog sets the window title by joining several pieces with +: the loaded title string, an opening bracket, m_setup.dataFileStem, m_setup.dataFileExtension, a trailing " *" when the active document is modified, and a closing bracket. The first line of that expression is too long and the wrap splits the extension from the modified marker in an odd place. I only want to move the line break. The stem ends up at the end of the first line, and the extension, the modified marker and the closing bracket go together on the continuation line. That keeps both lines within the limit and leaves the operands and their order as they are.

I am not pulling the title into a local variable or a helper, because that would be a real code change for what is only a layout fix. The operands, their order and the conditional stay the same, so the resulting string is identical and no behaviour changes. There is nothing new for a test to pin down. A build check and a quick look at the dialog title, with and without unsaved changes, is enough.